The test chat server can only send an agent's quick lists (message 43) in reply to the agent's request, always in its own tidy form. We need it to push one unprompted, with categories in descending order and a number among the quick texts, to test that clients cope with that.

Right now HandleQuickLists builds the agent's lists when the agent asks for them: its own and the shared common messages by category, plus the texts of those that are also quick messages. It then answers in the server's own order. SendRawNotice can push arbitrary fields, but then a test would have to rebuild those lists by hand and could drift from what the handler sends. So I'll move the list building into a const helper, QuickListsOf(agent), which returns a Json::Value. HandleQuickLists will call it, and a new public PushUnorderedQuickLists(agent) will take the same lists, reverse the category order, put a number among the quick texts and send the result as message 43. It returns a string, as SendRawNotice does.

I need to check how HandleQuickLists currently fills in each part so the helper keeps that exactly. I also need to handle an agent with no lists, or no quick texts to mix the number into. Tests should show that the client still groups messages under the right categories whatever their order, and that it handles the numeric entry without failing. The normal reply to a request must stay unchanged.